The XMPP server setting accepts only a host name. There is no way to trust a private certificate authority, or to log in without TLS to a local test server. I want these as options on the server text: "?ca=PATH", and "?tls=off", which is honoured only for a loopback host unless "&allow-plain-remote=1" is added. Without an option, TLS with a verified certificate stays required.

Today Init copies XmlText(server) straight into m_account.host, so anything after the host name would become part of the host. It would also end up in the domain that Jid builds for a bare user name. Init does not reset m_account, so settings from an earlier Init would stay in place. The CNorvIMTransport interface and SetAMServer carry only a server string and a port. Adding options to that text fits the interface better than new parameters. Init returns void, so I can't reject bad text there. Instead I'll keep the reason in a new m_setupError member. Deliver then reports it as kNorvIMCannotConnect, with the reason in the detail.

Init must start from a fresh XmppAccount, so a ca or tls option from an earlier Init does not survive. Edge cases: an unknown key or an empty ca value must give an error naming the key. "tls=on" stays accepted. The loopback check covers "localhost", hosts starting with "127.", and "::1" with or without brackets. The daemon must pass the full server text rather than the bare host. The test helpers need to add "?ca=" so they work against their own certificate. Tests should pin down that "tls=off" to a remote host fails with the readable-password message, and that adding "allow-plain-remote=1" lets it through. They should also check that an unknown option fails, and that the jid domain never includes the options.